When a step runs BY groups and makes a pass over each group's raw observations (KURTOSIS, OUTSTAT=, or the weights for METHOD=WLS and METHOD=DWLS), every group leaves roughly 400 bytes behind until the step ends. With tens of thousands of groups the process keeps growing, even though no group's data is needed once the next group begins. Peak memory should not depend on the number of groups for these options, as it already does not for a plain ML fit. The end-to-end test should also check these options at a group count large enough to show such growth.

The present test writes a data set of 10 groups and one of 2,000, runs `proc velix ... method=ml outstat=...` with `by g` on each, and expects the peak resident size of the larger run to be within 16 MB of the smaller one. That bound was set for an earlier leak of about 100 KB per group, in listings, JSON items, output objects and OUTSTAT= rows. It does not catch the smaller per-group leftover I am fixing now. Each pass over a group's raw observations binds a list of variables on the data set, and releasing that list probably leaves its entry with the data set. A second data set followed by the BY value probably also builds a list of its groups that grows with their count.

At 2,000 groups, 400 bytes each comes to well under a megabyte. It is also hidden by the up to 4 MB of sums the scan holds while it reads. So the test needs far more groups, and 30,000 is enough. At that count the leak is large beside an 8 MB bound, while a fixed step still stays well inside it. I keep the ML case at 2,000 groups with its 16 MB bound and JSON document, since that is what it was written for. I add three cases: `method=none covariance kurtosis outstat=stat`, `method=wls covariance noprint maxiter=0`, and `method=dwls covariance noprint maxiter=0`. Each is compared against its own 10-group baseline. MAXITER=0 still makes the step form the WLS and DWLS weights, which is the pass I want to measure, but no time goes into fitting 30,000 groups. NOPRINT in the WLS and DWLS cases and the lack of a JSON document keep those larger runs from producing large output.

The data generation also has to change. Writing 30,000 groups from a fresh random stream for each one is slow, and the values do not matter. So I generate 20 rows once from the seeded generator and repeat those rows under every group number. Every group then holds the same rows. I write the 10, 2,000 and 30,000 group files once, before the cases run, and each case rewrites only its `.vx` program. The 10-group file serves as every case's baseline. The large files (the 2,000 and 30,000 group CSVs, the 2,000 group JSON, and the OUTSTAT= output) are removed at the end so the test directory does not keep tens of megabytes. The AddressSanitizer skip stays, because its quarantine holds freed memory back.

In the library, a released binding should leave nothing with its data set. The unit test that used to expect `xvgetd` on a released list to return `kDsBadHandle` has to check instead that `d->bindings` is empty after `xvgett`. The handle no longer exists to be rejected.

For the second data set in DATA= order, a unit test should pin down that `xbysync` follows it group by group without filling `other->groups`. It should also cover a group left unread, a group with one row and a group with two, and a missing last group, where `xbysync` returns 1.

The edge cases worth noting are these. A group whose second-data-set rows are skipped must still leave the reader at the next group. The OUTSTAT= rows for 30,000 groups must still be written out before the next group begins rather than held. And each case's status must be 0, with the message naming the options and the group count so that a failure points to the pass that still leaks.